The project list and its commands still work through a grid of the front end: the list clears it, adds rows, reads which rows are selected, and writes names and cleared selections back into it. Progress reports whether to go on through a return value that is polled, so a Ctrl-C can only be noticed when the running code asks. The list should instead hand out its rows and take the selected projects as they are given. Stopping should be something anyone can ask of a progress at any moment. The test fixtures have to follow, so the command tests keep running.

Today the fixtures mirror the old interfaces. FakeGrid implements Grid, with Clear, AddRow, RowCount, IsSelected, ClearSelection and SetText, so that list.FillGrid(grid) can drive it. Studio::Selected walks rows 1 up to the smaller of the project count and the grid's row count and maps row r to project r - 1. RecordingProgress keeps a private keepGoing that Startup sets when amountToDo is not 0, and OK returns it, clearing it once okCalls reaches cancelAtCall. ScriptedInput answers an InputBox that the commands no longer need.

The cause is that the core is coupled to the widgets. Progress now carries a stop request, so Ctrl-C can set it from the signal handler, and the list's FillGrid returns rows rather than pushing them. I could keep a Grid adapter inside the tests, but then the fixtures would go on hiding the real shape of the interface. So FakeGrid becomes a plain record of rows. Fill copies list.FillGrid() with nothing selected, and Selection returns the selected rows' projects in list order. Studio::Read calls grid.Fill(list), and Selected delegates to it. RecordingProgress turns into Show. Startup requests a stop for 0 and clears it otherwise. A repeated identical call returns early without counting, and reaching cancelAtCall requests a stop. ScriptedInput goes away along with its header declaration.

For edge cases, Selection iterates over rows.size() alone and indexes list.projects by row. After anything changes the list, the grid has to be refilled, or it could point past the end. That is why the Move helper in the fault tests refills after the command. Since the list no longer writes names or clears selections in the grid, the fault tests' checks on grid row text and selection after a failed rename no longer hold, and I drop them. The checks on the list itself stay.

Tests should pin down a few things: cancelling at a chosen Show call stops the command, a zero-amount Startup reads as stopped, and a selection taken after Fill maps rows to the right projects in order.